xyraster only builds and runs on POSIX systems with an X display. We want it to run natively on Windows too, using the machine's own files, threads, drives and dialogs. The runtime and tests should reach the real machine through whichever backend the build targets, not through a name tied to POSIX. The --help text should describe drive letters and the window requirement correctly for the platform it was built for, instead of always printing the Linux ~/.config symlink instructions and the X DISPLAY note.

Right now this file owns more than the POSIX backend. It also holds the global g_current pointer, along with os() and set_os(), which fall back to the_posix() when nothing is installed. It exposes posix_services() for forwarding backends and for tests that want the real machine. It also carries the x87 inline assembly for set_extended_precision. A Windows backend would need all of that selection logic and that assembly again. Copying them into a second backend file would invite drift, and having two definitions of os() would clash if a build ever linked both backends.

So I'm pulling the backend-neutral parts out. The g_current selection moves to shared code, which still needs a look to confirm where os() and set_os() end up. Each backend then only provides native_services(). The header's documentation changes to say "the machine's own backend" instead of POSIX. The x87 control-word code goes into a shared platform/x87.h helper, and posix_backend::set_extended_precision just calls x87_set_extended_precision(). I expect that helper keeps the x86 guard, since this backend currently compiles the assembly only on x86. Two more per-platform facts belong next to the backend as well. The first is is_path_separator: here only '/', while Windows also accepts '\'. The second is drive_letters_help, which carries the XDG drives-link text that is moving out of the usage string. Callers of posix_services(), such as the arithmetic and files tests, switch to native_services().

For tests: --help output on POSIX should be unchanged apart from how it is assembled, with the drive-letter paragraph now coming from drive_letters_help(). The arithmetic tests still need extended precision set through the native backend. Tests should also check that is_path_separator rejects '\' on POSIX, and that set_os(nullptr) still restores the native backend.